The comment on WithReadAhead does not say that folder listings are read ahead straight from the disk rather than through `inner`. A caller wrapping a source that serves other folders would get listings that don't match its reads. The contract should say so.

The comment on WithReadAhead says `inner` may be called from several threads at once, gives the folder on disk as the example, and says the hints drive a pool of `plan.Threads` threads. It then explains when unused read-ahead work is dropped and what destroying the last copy does. It never says where the listings come from. Folders are listed ahead from the disk itself, the same way the walk lists them, and not by going through `inner`. So if `inner` reads some other tree, the folders listed ahead and the files read through `inner` would disagree.

I'll add one sentence to the comment: folders are listed ahead from the disk, so `inner` has to be the folder on disk or read the same folders. The rest of the comment stays as it is. The code behaves the same; only the documented contract gets clearer. The callers still need a look, to confirm none passes an `inner` backed by anything other than those on-disk folders.